The device simulator can only be given a starting state piece by piece: a lock, the presets in use, and single coefficients. There is no way to start it with the full settings and FIR coefficients held in a saved preset file (.prs). To reproduce a real unit's state, or to test the editor against one, you currently have to rebuild that state by hand. I want to be able to point the simulator at a preset file on the command line. It should then start with that file's settings as its current settings and the file's coefficients as the current coefficient set. A file that can't be read or that the decoder refuses should stop startup with an error.

Today ApplyDeviceOptions puts the lock, the meter pattern, the used presets and the individual coefficient overrides into the DeviceCore. Nothing there reads a whole state from disk. The preset file format already has a decoder, decodePresetFile, which returns a result and the contents: the parameter bytes and a FIR image. So the missing pieces are a way into the core and an option to name the file.

On the core side I'm adding LoadCurrent. It copies the parameter bytes into the current image at rec::kPresetParamsStart, capped at rec::kPresetParamsSize, and it sets coefficient set 0 from the FIR image. That leaves the file in the same place a preset transfer would. Only the preset-parameter range is written, so fields a file doesn't carry, such as the status byte, keep their defaults. Stored presets 1–20 and their coefficient memory are not touched. I prefer this over routing the bytes through the existing --coefficient overrides, which work one value at a time and know nothing about record layout.

In the options file, --preset-file stores the path in a new std::optional<std::string> presetFile. ApplyDeviceOptions loads that file first, before the lock and everything after it. That way the later, more specific options such as --coefficient can still override what the file set. The file is read as binary. An open failure throws std::runtime_error naming the path, and so does a decode result that isn't ok. The header comment on ApplyDeviceOptions needs to say it can now throw, and the usage text needs a line for the new flag.

The test should write a record with a changed input gain, a changed status byte and a one-tap InB coefficient of 0.25. It should then check three things: the gain arrives in the current image, the status keeps its factory value, and the coefficient lands at kFirAreaSize in set 0 while set 1 stays 0xFF. It should also check that both a 100-byte file and a missing path throw.